Config directory lookup here handles XDG_CONFIG_HOME and HOME with its own rules, which may differ from how the rest of the application resolves per-user base directories. Settings should land in the same place other components would choose, and still end up in the account's home folder when HOME is unusable.

Right now ConfigHome reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, and if HOME is unset or empty it asks getpwuid for the account's pw_dir, or uses "." as a last resort, then appends ".config". That is a private copy of XDG base-directory logic. If the shared helper in util/BaseDirectory treats relative or empty values differently, config paths here drift from everything else. I'd rather call UserBaseDirectory("XDG_CONFIG_HOME", ".config") and keep only the passwd fallback locally, on the assumption that an empty return means neither the variable nor HOME gave a usable base. That assumption still needs a check against the helper's contract.

Tests should pin down several cases. An absolute XDG_CONFIG_HOME is returned unchanged. Without a usable XDG_CONFIG_HOME, the result is HOME plus ".config". With HOME unset or empty, the result is pw_dir plus ".config". Whether a relative XDG_CONFIG_HOME is rejected now depends on the helper, so a test should fix that expectation too.